The table page puts a hover hint on each of its eight action buttons. The hint is just the bare driver method name, such as "GetTableStruct" or "ReadTable". The form this page reproduces gives these buttons no hints, so the page should show none either. The captions, object names and button order should stay exactly as they are. Any check of the form's controls should then find every button's tooltip empty.

Right now the local `add` lambda in the TfmTable constructor takes a name, a caption and a hint. It builds each button through `makeButton` and calls `setToolTip` with the hint. Each hint is only the method name spelled in Latin, like "WriteTable" or "ExportTables", so the user learns nothing from it. It also departs from the form, which has no hints on these buttons. I could pass empty strings as the hint, but that keeps a parameter with no use and a `setToolTip` call that does nothing. Cleaner is to drop the third parameter and the tooltip call, and let the eight calls pass only name and caption. The captions and the order stay the same, and so does the stretch after the buttons.

I should check whether `makeButton` itself sets a tooltip. If it did, the buttons would still carry hints, and the form-check test would fail on them. `btnOpenFile` ("...") is made elsewhere, so it needs a look too, since the test covers every captioned button. The test that walks the caption table should also assert that each button's `toolTip()` is empty. It keeps checking the caption text and that the page has nine push buttons. That pins the missing hints in place without loosening the existing checks.